Status codes are plain integers today, so nothing stops them being mixed with ordinary numbers: a literal 0 passes as success, results can be OR-ed together, a count can be handed where a status is expected, and a returned status can be thrown away without anyone noticing. I want status values to be their own type, so that such mix-ups are caught at compile time and every call site that drops a status has to say why. The tests and callers should still read clearly, and what the error-mapping and message lookups do should not change.

Right now Status converts freely to and from an unsigned integer. The tests show how far that goes. The errno table lists pairs like {ENOENT, 2}. The File and LRND checks compare results against 0u. SystemMessageText takes bare numbers such as 86 or 0xF0000047. One LRND test even ORs two LRND_Get results and checks the combination is zero, which only works because success happens to be zero. The two command runners discard SweepOrphanedTempFolders with a (void) cast, which says nothing about why dropping it is acceptable.

I plan to make Status a small class over the code. It will have an explicit constructor from the integer, equality comparison, and a code() accessor for the raw value. I will not keep an implicit conversion to unsigned. An implicit conversion would keep every existing line compiling, but then 0u, bitwise OR and silent discards would all still work, and those are exactly what I want to stop. With the explicit constructor, each literal in a test becomes Status{n}, and comparisons against zero become status::kSuccess. That also reads better than a bare 0u.

This breaks a few things that have to be dealt with one by one. The errno table is a std::pair<int, Status> array, so each entry needs an explicit Status{...}. The OR in the LRND fixed-seed test no longer makes sense, so I will split it into two separate expectations, one per LRND_Get call. The LRND failure check formats the code with %08X through snprintf. Passing a class object through varargs is wrong, so that call has to use code.code(). The fake counter's g_counterFailure and its success return need the named constant, and Status{5} is needed where a failing counter is scripted. In the runners, I will replace the (void) casts with an explicit way of ignoring a status that carries a reason, namely that copies it cannot remove wait for the next sweep. Once results can no longer be dropped without a word, that is the honest form for those call sites. Other callers across the project will probably need the same treatment, and I will have to work through whatever the compiler flags.

Edge cases: 0xF0000047 is above the signed 32-bit range, so brace-initialising Status from it must not count as a narrowing conversion. The underlying type and the constructor's parameter type need checking for that. gtest also has to print a Status when an EXPECT_EQ fails, so a printer or stream operator should exist. Otherwise failures show raw bytes, which makes them hard to read.

The tests should keep pinning the same behaviour, just with typed values. Each errno in the table should map to its fixed code, with 0 mapping to success. The English message texts for 2, 86 and 1223 should come back unchanged. The German and English texts for 2 should still differ, and an unknown code should still give no message. File should still report kHandleEof on a short read, kFileNotFound for a missing file, and kSuccess elsewhere. Symlinks should still be replaced on CreateReplace.